Two backups must never write the same backup file at once. Today a second backup is refused only when it names the file exactly as the first one did. If it reaches the same file another way, such as through a symbolic link to its folder, both backups write into it. Any spelling of the path should be refused as busy, even when replacing the file is allowed.

Today `BackupLock` hashes a key string with SHA-256 and takes an `flock` on a file named after that digest inside `LockFolder()`. The key is probably the target path as the user typed it. If so, `folder/shared.gbk` and `link/shared.gbk` give different digests and different lock files, so the second backup never sees the first one's lock. Normalising the path text, for example by resolving links before hashing, would still leave gaps: relative paths, `..`, and links made after the check. I would rather tie the lock to the file itself, by its identity on disk or a lock held on its opened descriptor, so naming stops mattering and the shared lock folder can go.

The lock must also conflict within one process. The existing test runs the second backup in the same process while the first is active, and a plain POSIX record lock would not refuse there. The file may not exist yet when the first backup starts, so the open step needs care.

The test should loop over the direct path and the path through a link to the folder. Each must end in `EBackupRefused` with `Reason::Busy`, and the link should be removed afterwards.